When a disc's archive parts are checked, the result only gives a format, a part count and sizes. It does not say which files make the set, in what order the archiver wants them, or what name the set's .sfv should take. ZIP sets list the .zip first, though Info-ZIP writes it last. The check also passes sets that are plainly incomplete or broken. A RAR or 7-Zip set can have an odd-sized middle volume. The last part can say more parts follow. A .zip can say it has more disks than were found. Such releases should be refused, with a message naming the missing or wrong part.

Today `archive_set_of` takes a span of `PartFile`s, each holding only a file name and a size. It parses every name, stable-sorts by index and picks the narrowest-numbered part as the model. It then refuses on a different stem, a spelling that doesn't match the model, or a duplicate place. Then it walks the places and refuses the first gap. What comes back is format, count, largest part and total. The paths are thrown away at the `read_archive_set` boundary, where only `filename()` goes into each `PartFile`. So a caller that wants to hash or list the parts has to redo the matching itself. Nothing records the stem either, which is what an .sfv would be named after.

I'll make `PartFile` carry a path and take the vector by value, so each path can be moved into the new `part_files` of `ArchiveSet` rather than copied. The file name is derived once per part and kept in a local `Part` alongside a pointer to the file. The set also gets `name` from the model's stem. The ordering question is per scheme. Every scheme sorts with the plain part at index 0, which is right for RAR, ACE and ARJ. Info-ZIP, though, writes the .zip after the .z parts, so I'll add a `plain_part_last` flag to `LetteredScheme` and rotate the sorted parts left by one for ZIP. The rotation moves whatever element `model` refers to. That is only acceptable because the validation is pulled out into `not_one_whole_set` and runs before the rotation, so `model` is never read afterwards. I'll say so beside the call.

Size checking belongs only to the archivers that really cut equal volumes, RAR and 7-Zip. ZIP, ACE and ARJ get no such check. The last part is always exempt, because it holds the remainder. `sized_in_order` does the summing and the check in one pass over the parts in archiver order. It refuses with `part_size_differs`, naming both files and both byte counts. I also add ".7z" as a lettered scheme with no letters, so a lone name.7z counts as a set of one part, as the header now documents.

The harder gap is a set that is missing parts at the end: names alone can't reveal it. `read_archive_set` will therefore hand the last part in order to `read_last_part` from archive_ends.h, adding the bytes it reads to the caller's counter. If the last part says the archive goes on, it refuses with `next_part_said_to_follow`. If it gives a part count above what we hold, as a .zip's end record does, it refuses with `zip_part_missing`. Both messages need the next part's name. That means spelling one place past the last held place, which the old `lettered_extension` could not do: it indexed `letters[number / 100]` unchecked. It will now continue through the alphabet past the table (.s99 to .t00) and, once past 'z', widen the digits (.z99 to .z100), matching the archivers. A scheme with no letters, like .7z, is never spelled past its plain part. That probably holds because `read_last_part` should not report a continuation for it, but I'll check that in archive_ends.

Elsewhere, refusals.cpp needs the three new refusals and their declarations. Every caller of `archive_set_of` and `read_archive_set` has to move to the new signatures and thread a byte counter through. The header comments change to match, including ZIP's order.

Tests should pin down several things. A ZIP set must come back z01 first and .zip last. A RAR middle volume of a different size must be refused while a short last volume passes. The exact "g.r01 is missing: g.r00 says the archive goes on." message must come out of a RAR end block with the volume flag set. A .zip whose record claims more disks than present must be refused. Spelling must be checked past .r99 and .z99. `bytes_read` must grow, and the test helper's description should show name and first-to-last files.